The musician's part of an imported MIDI song is now chosen when the file opens. That choice must be stored in the song's interpretation file and restored when it is read back. Choosing no part must survive the round trip too. Older readers must still read the file, and a file that never stored a part must not be given one.

Opening a MIDI file now asks which part the musician plays, so the interpretation file has to keep that answer. The record must come after the last one an older reader knows, which ends at "FinViolonAudio", so older readers simply stop before it. The record is "PartieMusicien=" followed by the part number, and reading it should bring the file to record 29. Part 0, meaning "none", is a real answer. It cannot mean "absent", which is why hasMusicianPart exists beside musicianPart.

Today applyInterpretationFile calls chooseMusicianPart near the end, after staff routing and audio. It also does no accent and trill recalculation. I'm moving it up, right after the fermatas, and guarding it on a non-empty midiParts. Then CalculerAccentTrille runs on the chosen part, and the later settings apply to the staves as chosen. For the writer and reader, I still need to confirm the record is emitted last.

The test loops over parts 3 and 0. For each it builds everyGroup(), sets the part, writes the text and parses it back. It expects lastRecord 29, the whole file read back equal, and the text ending in the quoted CRLF lines "FinViolonAudio" then "PartieMusicien=n". A file written without the part must read back with hasMusicianPart false.